In UTF-8 mode, makeindex only knows the 66 Russian letters. Any other character that TeX writes as an `\IeC` escape is left out. That covers Ukrainian letters such as ї, і and ґ, and the guillemets « ». These characters either pass through as raw UTF-8 or are never mapped. As a result, Ukrainian entries probably do not sort among the other Cyrillic words, and the `.ind` can contain raw bytes where TeX expects the escape. Every escaped character should instead sort as its letter and come back out exactly as the escape it went in as.

Today the conversion between escapes and UTF-8 is built around `is_cyrillic_lead`, which accepts only the lead bytes 0xD0 and 0xD1. A `utf8_slot` table then covers the 128 forms D0 80–BF and D1 80–BF. That shape cannot hold the characters I need. ґ needs a D2 lead byte. The guillemets sit under a different lead byte entirely. Other code points may take three bytes. I could widen the slot table, but that only moves the limit. So I am making the list of escaped characters the single source: each entry has a name and a code point. Both the escape text and the UTF-8 bytes are derived from it at compile time, in fixed-size rows so either form is copied in one step.

Because the table now drives decoding, I want the compiler to reject a bad table. Every name must be non-empty and must contain no closing brace, since the first brace ends a name. No name or code point may repeat. Every code point must be at least 0x80, at most 0xFFFF and outside the surrogates, so its form is two or three bytes, the only lengths the look-up decodes. The test helpers must follow the same table. `reference_utf8` has to write three-byte forms, and a `reference_escape` builds the escape from the head, the name and the tail, so that the reference replacements cover every entry rather than only the Cyrillic letters.

In the tests, the existing cp1251/UTF-8 style-line case changes meaning. « and » now leave as `\IeC {\guillemetleft }` and `\IeC {\guillemetright }`, not as raw UTF-8. I will also add a case with Ukrainian words mixed among Russian ones. It should check that ананас sorts first and яблоко last, and that the їжак line comes back with its exact `\IeC` escapes. It should also check that no D0, D1 or D2 byte remains anywhere in the `.ind`.